In the order grid, the leading identifying columns scroll out of view when the user moves sideways through a wide row, so they lose track of which line they are editing. The first several columns should stay fixed on the left while the rest scroll.

Today DbGrid is a plain QTableView subclass. Horizontal scrolling moves every column, and nothing keeps the leading ones visible. The usual Qt approach is a second, borderless QTableView overlaid on the left edge. It shares the model and selection model, shows only the first N columns at matching widths, has no scrollbars or focus of its own, and keeps its vertical scrollbar tied to the main grid's in both directions. It has to re-lay itself out on resize, on section resize and on model reset. It should also pick up the grid's alternating-row setting and palette so the two halves look the same. This is simpler than a custom viewport paint.

The tricky part is keyboard navigation. When the cursor moves left from a scrolled column, the target cell can end up hidden under the overlay, so moveCursor has to scroll it clear. scrollTo should not try to scroll toward frozen columns, because they are always visible. A test should check that MoveLeft reveals a hidden cell, that widths stay in sync after a resize, and that a count of zero hides the overlay. The order form then asks for 6 frozen columns.